Holding Ctrl, Shift or Alt in the editor window doesn't always register. When the window reports a generic modifier as held (for example plain Ctrl rather than left Ctrl), the interface never sees Ctrl as down, so shortcuts that need a held modifier don't fire. Pressing the key as a message works, but holding it does not. Held generic modifiers should count as the left-hand keys, the same as they already do for presses. The start-up tests should also lock down related behaviour: one-frame key and click input, the workspace prompt when none is configured, and how the editor icon is chosen.

Today the UI backend handles keys in two ways. Key messages go through KeyFromVirtualKey. Its function-local table already maps the generic codes 0x11, 0x10 and 0x12 to LeftCtrl, LeftShift and LeftAlt, so a pressed Ctrl message becomes LeftCtrl. Held state works differently. BeginIdeUiBackendFrame loops over every key and asks platform::IsKeyHeld only for that key's entry in ImGuiCompat::detail::kWin32KeyCodes. Those entries are probably the side-specific codes. If the window reports Ctrl held under the generic 0x11, nothing is posted as down, and io.KeyCtrl stays false for as long as the user holds it.

The mapping already exists and is right. It is just trapped inside KeyFromVirtualKey. I'll lift the table to file scope and use it in both places. In the held loop, a key counts as held if its own code is held, or if it is the named target of a generic modifier whose code is held. The posted value then becomes pressedNow or held. I considered putting the generic codes into kWin32KeyCodes, but that table has one code per key, and LeftCtrl can't carry two. I also considered folding generic codes into the platform's IsKeyHeld, but that would change what the platform layer answers for every caller, not just this backend. Keeping the equivalence in one table used by both paths means presses and holds can't drift apart again.

Only the left keys get the generic fallback, because that is how presses already behave. Right keys still depend only on their own code. A key pressed by message is still added to releaseKeys and released the next frame, so holding a modifier shouldn't disturb that one-frame release.

The test file needs several updates. The title test writes identity.projectPath, and that field is now currentProjectPath, so the assignment has to follow the rename. I'll include ImGuiCompat.h so the tests can query keys by name.

The new RunningApp test pins the input contract. It runs three frames:
- In the first, it posts a key-down for 'A', a mouse move to 40,50 and a left-button down. It checks that A and button 0 are down, that MousePos.x is 40 and that DisplaySize.x is 1920.
- In the second, it sets 0x11 held and posts nothing else. A and the button must have released, and KeyCtrl must be true. KeyCtrl is the regression this fix targets.
- In the third, it clears 0x11. KeyCtrl must go false, so a released modifier doesn't stick.

Two more tests cover start-up behaviour. With QUORVALIN_WORKSPACE cleared, Initialize must still succeed. Stderr must be exactly "dialog folder -> cancelled\n", which shows the chooser opened a single time. The console must hold the single "[workspace] No workspace selected; using default …" line pointing at home/Quorvalins, and askAtStart must end up false. The icon lookup test runs in its own anonymous namespace:
- A missing folder gives an empty path.
- A folder with only notes.txt and upper.ICO also gives an empty path, because the extension must be exactly ".ico".
- Adding other.ico makes that file the result.
- Adding quorvalin.ico.ico makes it win over other.ico, because the editor's own name is preferred.